The scan settings codec hardcodes its image addresses, 0x3B0 and 0x3BA, and keeps two parallel pointer tables: one for plain bytes and one for the four priority group/channel bytes, which the radio stores as the number minus one. The other codecs now take their addresses from one shared radio memory map and describe their fields in one common way. The scan codec should do the same. The on-image layout and the priority offset must stay exactly as they are, and a mismatch between the field list and the map region should fail at build time instead of silently corrupting neighbouring bytes.

Today SetCommDataByScan copies ten uint8_t members of ScanSettings into consecutive bytes from 0x3B0. It then writes the four priority members from 0x3BA as ClampToByte(value - 1). GetCommDataByScan reverses this and reads the priority bytes back through ClampToByte(byte + 1). The two tables happen to be adjacent, but nothing ties them together or to the memory map. The other codecs (options, five-tone, channels) now take their bases from radio_map, and options and five-tone list fields with ByteField, so this file is the odd one out.

I'll describe all fourteen bytes in a single ByteField<S> table, with offsets relative to radio_map::kScanSettings.first. The four priority entries carry ByteForm::NumberLessOne, so the minus-one/plus-one rule travels with the field and is no longer a separate loop. Both directions then become one call each, to PutByteFields and GetByteFields. I could keep the two-array shape and just swap in the map base, but that leaves the priority base as a second magic offset. It also splits one contiguous record in two. A per-field form in the shared helper says what the bytes mean.

A static_assert that the table length equals kRegion.size() ties the list to the map. The region should span 0x3B0 through 0x3BD for the layout to be unchanged, and I need to confirm that in the map. The assert only checks the count, so the offsets 0x0 to 0xD must also be right in the table itself. I also need to check that NumberLessOne in byte_fields.h clamps the way ClampToByte did. A stored number of 0 should still write 0, not wrap to 255, and a raw 255 should read back as 255, not 0. The include of text_helpers can go if nothing else here uses it.

Tests should round-trip a full ScanSettings through an image and check each of the fourteen addresses byte for byte. They should cover a priority value of 1 storing as 0, and the clamp cases at 0 and 255. They should also confirm that bytes just outside the region stay untouched.